Nothing currently checks the interface that QML sees on the HID device object. A stray `Q_OBJECT` or an extra writable property on the HID class could quietly change what the UI can bind to. A renamed or non-virtual command slot could also leave QML calls doing nothing. I want a test that fixes the exposed surface: the three read-only properties with their change signals, and the four commands. The test should also prove that calling a command by name through the meta-object reaches the HID implementation.

`Device` declares `connected`, `config_ready` and `config` with notify signals. It exposes `read_config`, `send_config`, `restore_default_config` and `reset_to_bootloader` as virtual slots, and `DeviceHid` overrides them. I expect `DeviceHid` to add no meta-object of its own, so QML works only with `Device`'s. The test suite never asserts any of this. I also want to record, in the HID header, that the four commands, `send_command` and `do_send_config` belong to the owner thread. That way nobody starts calling them across threads through the meta-object.

The new test compares `dev.metaObject()` with `&Device::staticMetaObject` by pointer, and also checks the class name. The pointer check catches a `Q_OBJECT` added to `DeviceHid` even if the class name stayed readable. The properties and methods are collected from `propertyOffset()` and `methodOffset()`, so `QObject`'s own members stay out. They are compared as whole ordered lists, so any addition, removal or reordering fails. Each property must be non-writable, and the test records its type, name and notify signal. It also checks that the `config` property returns the same pointer as `get_config()`.

For dispatch, I invoke `read_config` by name on a device with no hardware present. This must clear `config_ready`, which `SignalLog` records as "ready=0". The request write then fails. I register the expected critical message "Error: HID write failed for 1 of 1 report(s)" before invoking, so the failure is asserted rather than noisy. Finally the test waits on `wait_for_writes(TIMEOUT_MS)`, so the write finishes before `dev` is destroyed. `dev` lives on the test thread, so the direct call respects the owner-thread rule.